A screen reader gets nothing useful from the gray-level slider. When the form opens, and each time the slider moves, it hears only the bare scroll position. It does not hear the gray that the readouts show. The slider should report its value as the RGB text and the gamma text together, for example "RGB(192, 192, 192), Gamma :  2.44". If the gamma value cannot be computed, it should report the RGB text alone. Without this, someone who cannot see the labels has no way to tell which gray they have picked.

Right now Form_Load sets the back colour of each of the sixteen picGamma patches and then returns success. Nothing in it gives the slider any spoken value. HScroll1_Change reads SliderValue once and then runs these steps under RunOrSkip: the Label2 caption, built with a local Decimal helper into "RGB(d, d, d)", then the Label1 gamma caption, then the Picture2 colour, and finally CopySwatch. None of these steps tells the slider what it stands for. So a screen reader falls back to the scrollbar's raw position, which says nothing about gray or gamma.

I want Form1 to compose the spoken text itself and hand it to the controls through a new FormControls call, SetSliderValueText. Each backend then maps that call onto its own platform: an accessible value on the Win32 handle, or a spoken value on the Qt scrollbar. Another way would be for each backend to read the labels and build the phrase. That would repeat the wording on every platform and leave it out of reach of the fake-based tests. Composing it in Form1 keeps one source of truth. A small LevelText helper puts it together from RgbText, which replaces the local Decimal, and from GetGammaValue with the same "Gamma :  " prefix that Label1 uses.

A few cases need care. If GetGammaValue fails, I still want the level spoken, so LevelText appends the gamma part only when it succeeds, and the text is the RGB part alone. In HScroll1_Change the spoken text is another RunOrSkip step after the Picture2 colour. A failure there therefore never stops CopySwatch, and earlier failures never stop it either. The phrase is built straight from the level, not from what Label2 managed to show. So when the Label2 caption fails, the slider still speaks "RGB(200, 200, 200), Gamma :  2.85". In Form_Load the new call becomes the last step and its result is what the function returns. A failure in any earlier patch step returns before it, which keeps the existing rule of stopping at the first failure.

Every FormControls implementation has to gain the override. That covers the Win32 and Qt forms and the test fake. The fake records the call as "SetSliderValueText" on HScroll1 with the narrowed text, so it works with the existing state map and with the failing-step mechanism.

The tests should pin down the following. The load sequence now ends with "SetSliderValueText HScroll1 RGB(192, 192, 192), Gamma :  2.44" after the sixteen patch colours, and the existing failing-step loop still holds with that extra step. Each SliderUpdate case gains an expected spoken string. That includes the cases where Picture2 fails and where Label2 fails, which shows the spoken text is independent of those steps. When the gamma source always fails, the test should check three things: Label1 keeps its old text, HScroll1 reads just "RGB(192, 192, 192)", and Picture5 is still copied.